Running the CLI with an out-of-range verbosity such as `-v 6` exits with code 78 but prints nothing, so the user can't tell why. When the CA certificate file holds no certificate, the error should name that file, quoted. Any verbosity the error message calls valid should actually be accepted.

Today `Config::Validate` calls `console::SetLogLevel` and, if that fails, returns `kExitConfig` without logging the returned status. So `-v 6` leaves stderr empty. It calls `SetLogLevel` twice, once before and once after `ParseEnv`, so an out-of-range value from the environment also fails silently. Both call sites need to log `s.message()` through `Logger->Error`, with a trailing newline.

The message itself is also off. `SetLogLevel` computes its upper bound from the largest verbosity more severe than TRACE, yet a TRACE verbosity is accepted. The stated range is probably narrower than what really works. I'll take both bounds from the first and last keys of `VerbosityLevels()`, so the text matches what is accepted. The empty-PEM error gets the path in single quotes after a plain "found in".

The test should pin three things: the exact `-v 6` text ("not in the range [1,5]") with exit 78, that `-v 5` succeeds with exit 0, and the full quoted-path message for `empty.pem`.